The Qt window's tests drive and read the main window through a small shared driver, but most of what they need is still copied into each caller. The window-rules test shows and activates the window itself, works out the marked painter itself, and checks whether a title is in view itself. The click benchmark builds its own mouse clicks. The driver's ChosenPainter also gives the first marked button, so it hides a state where two buttons are marked. The driver should be the single way for the window tests, accessibility tests, soak and benchmark to drive and read the window, and it should sit in the window::qt namespace like the window code.

At present the driver offers ClickPainter, ClickTitle, PressKey, TypeText, FocusedWidget and ChosenPainter in kartini::window::testing. ChosenPainter returns the first checked button or -1. The window-rules adapter has its own ChosenPainter, which returns kSeveralPainters when more than one button is checked, because the rules check exactly that. So the shared version answers a weaker question. The adapter also has its own TitleInView and its own show-then-activate sequence, with the deprecated QApplication::setActiveWindow wrapped in warning suppression. The benchmark hand-codes both clicks against Option1 and the list viewport.

I'll move all of this into the driver so every caller has one definition. The alternative is to keep the copies and only fix ChosenPainter, but then the several-marked case would be fixed in one place and could still drift in the others. The driver's ChosenPainter takes the adapter's semantics. I'll give the driver its own -1 and -2 constants, and the rules test will static_assert that they equal the contract's kNoPainter and kSeveralPainters. That way a mismatch fails the build instead of failing a test. The show-and-activate step returns the result of qWaitForWindowActive and is marked nodiscard, so callers must check it; the adapter wraps it in EXPECT_TRUE. I'm also adding a thin accessibility lookup and a string_view-to-QString conversion, since the accessibility tests need both. The conversion uses data and size, because a string_view need not end in a null.

Everything moves to kartini::window::qt::testing, to match the window code's own move to window::qt. For example, the accessibility factory now lives there too. The header comment should say who shares the driver and name the static library kartini_qt_window_driver. The other callers need updating: the rules adapter uses a driver alias, the benchmark includes the driver header, and the soak and accessibility tests probably need the same change.

TitleInView keeps its check that the item rect is valid, so a title that isn't laid out counts as out of view. As for tests, the static_assert pins the shared marker values, and the existing rules and benchmark runs should behave as before, now routed through the driver.